When a stack is republished with fewer parts, the run removes every leftover part numbered beyond the new stack that it finds in the directory at the end, including parts another run wrote in the meantime. Only parts that stood when the run began should be removed.

Right now `Stack::remove_parts_beyond` lists the stack's directory once the new stack stands. It collects every entry whose `stack_part_number` exceeds `parts` and removes those that are regular files. The listing happens at the end, so it cannot tell parts left by an earlier stack from parts another process published while this run was working. Those get deleted too. The fix is to decide what to remove from what stood at the start.

I'll have output resolution note the highest part number standing, as `stack_last_part` in `RunOutputs`. Where exactly that scan happens still needs a look. The number goes through `run_conversion` into a new `StackFound`, which also takes over the publish mode and `replacing` arguments of `run_frame_loop`, and then into `StackSettings::last_part_standing`. The removal then walks part numbers from `parts + 1` up to that bound, builds each name with `stack_part_name`, and keeps the regular-file check. This also avoids a second directory listing.

There are two edge cases. A bound of zero, or one at or below `parts`, removes nothing. A part missing from the range is simply skipped. A test should check that a stale higher part from before the run goes away, while a higher part that appears during the run stays.